Loading a floppy controller state record has two problems. First, it raises the interrupt line in states where the line was low when the record was saved: a SENSE DRIVE STATUS result, an invalid command's result, a SENSE INTERRUPT STATUS with the second unit's status still to come, or a reset with a seek not yet sensed. The guest then sees an interrupt that never happened. Second, a record can put a drive's head at any cylinder, including negative ones or ones past anywhere a seek can reach. Loading should leave the interrupt line alone and refuse impossible cylinders.

Today `FloppyController::LoadStatus` checks the record's positions, phases and raw-track bounds. After restoring the fields, it works out the interrupt line on its own and calls `SetIrq`. The line goes high when a byte is due in the execution phase, when a result has not yet begun (`phase_ == kPhaseResult`, `data_pos_ == 0`, command not 0x08), or when `seek_int_pending_` is set. That guess is too broad. SENSE DRIVE STATUS and an invalid command both produce a result with `data_pos_` at 0, but neither raises the line. After a reset, a seek not yet sensed leaves `seek_int_pending_` set while the line may well be low. So a save and load with nothing happening in between can fire an interrupt the guest never saw.

I could make the guess smarter by adding per-command exceptions. But the level is already stored elsewhere: the sub CPU's own record keeps its interrupt input. Rebuilding it from controller fields can only drift away from what was really on the wire. So LoadStatus should stop touching the line, apart from whatever `WriteDriveState` does. The stored line state from the sub CPU side is the one that counts, and I leave a comment saying so.

While I am in the validation block, I also check the two drives' cylinders. They are read from the record at `kRecDrives + d * kRecDriveSize`. The farthest a head can go is cylinder 255 stepped twice, which I name as a constant, `0xFF << 1`, i.e. 510. A cylinder below 0 or above that makes the record refused whole, like the other bounds checks, and it is refused before any field is changed. Since the value is read as a signed 32-bit number, 0x80000000 comes out negative and is caught by the lower bound.

Tests need updating to match. The mid-command resume test used to rely on LoadStatus raising the line again. It now has to note `probe_.irq` at save time and put it back itself after loading, as the sub CPU's record would. It does that with a write to port 0x101, which is probably the fixture's hook for driving the line. A new test runs through the four low-line states named above. For each one it resets through port 0x100, sets up the state, checks the line is low, saves, clears `probe_.irq_raised`, and loads. Then it expects the line still low and nothing raised.

The refusal table gets two more rows. One puts drive 0 at 0x80000000 (offset 60). The other puts drive 1 at 511 (offset 72), one past the limit. After the table, writing 510 for drive 1 must still load, which pins the boundary as inclusive. The existing check that MSR is 0x80 once the refused records are through still holds.